Several table-driven tests for the scatter analyser do not match the layout our code formatter produces for brace-initialised arrays of structs. These are the colour table, the click table and the default-columns table. Running the formatter over the file rewraps them, which leaves noise in unrelated changes and fails a format check. The tables should be laid out the way the formatter wants, with every test value and assertion left exactly as it is.

The three tables in RecordsToPixelsAndColours, OneDotAPixelAndAClickPicksTheNearest and DefaultColumns are hand-wrapped. The colours array puts four value/colour pairs on its first line and two on its second. The clicks array's second row pads `{{80, 5}, -1}` with a single space, so it does not line up with the first row's columns. In DefaultColumns, the first two code/column rows each sit on their own line. The formatter bin-packs and column-aligns these initialisers differently, so every run over the file rewrites them.

My plan is to match the formatter's output rather than change its configuration or add format-off markers around the tables. This file's tables are the odd ones out, and a config tweak would spread to every other file. The colours table becomes two rows of three entries, which the formatter aligns as columns. The clicks row gets an extra space after `-1},` so it aligns under the row above. The first two DefaultColumns rows go on one line. The rows that carry trailing comments ("no Throttle, no WBo2…", "no RPM…") and the empty-codes row stay on their own lines, because the comments pin them there.

Nothing semantic changes. Every value, RGB constant, click point, expected record index and column triple stays the same, and so do the EXPECT_EQ loops. The tests therefore need no new assertions. The only check is that the suite still passes and that running the formatter again leaves the file unchanged.